The notification centre trusts its kept state files and the text it is given too much. A pending request in the saved file that could never be added through the public call, such as one repeating every 0 seconds or every 30, is loaded anyway and can fall due again at every start. A malformed authorization file is not cleanly set aside. Intervals or saved dates beyond what a date can hold wrap round to a moment long past. Bytes that are not UTF-8 in titles or identifiers can break the state writer. Bad input should be dropped or set aside with a log line, never lost, and never stop startup.

Today addNotificationRequest checks four things: an empty identifier, a trigger interval that is not finite or not above 0, a repeating interval under 60, and whether notifications are allowed. It then computes the due date with dateByAdding and no range check, so an interval like 1e12 seconds overflows a Date and wraps round to a moment long past. deliverDue has the same weakness when it moves a repeating request on. loadState reads each file through one small lambda: on any problem it calls keepAside, logs one line, and uses whatever document came back. Nothing applies the rules for adding a request to the requests read back from disk. A kept entry with timeInterval 0 and repeats true is scheduled as it stands and, probably, fires at once on every start.

The cause is that validation lives only on the add path and the decoding path has its own, looser idea of a valid request. I want a single check that both paths call, requestProblem, plus a checked date addition that reports when a result falls outside the range a Date holds. It should not be a second copy of the rules in the loader, which would drift. The same checked addition should go into nextRepeatDate for deliverDue. When no next date exists, the repeating request is logged and not put back, instead of wrapping. I would rather refuse such an add with invalidTrigger up front than let it through.

On load I want to tell apart a whole file that cannot be read from single entries that cannot be kept. An unreadable file, for example wrong JSON, an unknown version, an array where an object belongs, a status that is not one of the known names, or options that are not a small non-negative integer, is moved aside and the program starts without it. If it cannot be moved, it must not be written over. Single bad entries are dropped, each with its own line. The next write will leave them out, so the file as it was is first copied beside it. Aside copies get one naming pattern, the file name, then something in the middle, then .unreadable, so the old .corrupt- pattern in the existing test changes.

Text is the other gap. Titles, bodies, category identifiers and identifiers can carry bytes that are not UTF-8. The JSON writer, which runs on its own thread, probably throws on them. I will make text valid UTF-8 as the request comes in, with U+FFFD in place of bad bytes. removePendingNotificationRequests has to pass its identifiers through the same conversion so the caller's original bytes still match.

The edge cases I expect are intervals of 0, -60, 30 and 1e300 with repeats, and a one-shot interval of 0. A saved dueDate of 1e13 or -1e11 lies outside the holdable range, roughly beyond 2261 and before 1678. Other cases are a title that is a number, a trigger that is not an object, and an entry with no identifier.

The tests should pin down several things. A file holding one good entry and all those bad ones loads only the good one. Each bad entry gets exactly one "a pending notification was dropped:" line, naming the quoted identifier or the missing-identifier message. One .unreadable copy holds the original bytes exactly. For each malformed authorization document, status reads as notDetermined, the original file is gone, and the aside copy matches byte for byte. Afterwards the user is prompted once and the new answer survives a restart. A request with bad bytes writes parseable JSON, reloads with replacement characters, and can still be removed by its raw identifier. An add with an interval of 1e12 is refused with invalidTrigger.